Today the command-line tool holds every result until all ports are done, so a batch that is killed or hung up partway prints nothing for ports that had already finished, and the log may lack them too. Hang-up is not handled like Ctrl-C or terminate. A full disk, a closed pipe or an unwritable log all end as a vague status 2, or the run dies on SIGPIPE. Many ports at once can run out of file descriptors mid-run. I want each port's record printed and logged as soon as that port is done. I want output and log failures reported with the system's reason and a distinct exit status. A descriptor limit that is too low should be refused before any port is touched.

Right now `RunAll` gathers every `PortResult` and only afterwards does `PrintResults` walk the vector in task order, printing JSON lines or blocks separated by a blank line. The `finished` callback is optional and is used only by the log. So standard output stays empty until the slowest module answers. A SIGKILL while a slow port is still writing loses the record of a fast port that finished seconds earlier. The existing test `FourPortsAtOnceEachWithItsOwnResult` even asserts that lines come in the order given, whatever order the ports finished in.

I will make `finished` mandatory and print from it, through a small printer that keeps count of blocks so the blank line between blocks still works. The alternative the code suggests is to keep the ordered print at the end and also print as things go, but that prints twice. Keeping only the end-of-run print leaves the kill case broken. Order of completion is the honest order. The tests must follow it: they look results up with `ByPort` and assert there are exactly four distinct ports. `ScanFindsTheModulesOnFreePorts` stops indexing `lines[0]` and `lines[1]`. In the four-port test, the busy COM4 should come first, since it fails at once.

Exit statuses move to sysexits. A log that cannot be opened becomes `EX_CANTCREAT` and its path is shown through `Shown`. A log or standard output that fails on write becomes `EX_IOERR`, and the message names the reason, as in "cannot write to the log: No space left on device". `/dev/null` as a log must be accepted silently; a check that rejects non-regular files would break that, so I pin it with a test. For a pipe whose reader has left, the process must not die of SIGPIPE. It should see EPIPE and report "Broken pipe", which probably means ignoring SIGPIPE in the signal setup; that still needs a look. Even when stdout fails, the log must still get every port, so a write error on one stream must not stop the other.

Hang-up joins SIGINT and SIGTERM. The run exits with 128 plus the signal number, 129 here. The unfinished port is recorded as "interrupted" in both output and log, and the finished one keeps its "ok". For SIGKILL nothing can be handled, so all I can promise is that what was already printed and logged is whole, ending in a newline. That is why each record has to be flushed as it is written.

For descriptors, twelve ports at once need several descriptors each. Before opening any port I compute the need. If the soft limit is short I raise it to the hard limit. If the hard limit is too low I refuse with `EX_OSERR` and a message that names the port count and the limit, with empty stdout and no byte sent. The shell test sets hard limits of 20 and 30, and separately a soft limit of 20, which must then succeed for all twelve ports.

The tests need helpers elsewhere: `JsonLines` on arbitrary text so the log file can be parsed, `finish` to collect a started child, and `runInShell` to run the tool under bash for redirection, pipes and ulimit. A fixture with one quick module and one module whose reply bytes are 80 ms apart lets me wait for the first line. It checks that the slow module has received fewer than three commands, which proves the first record arrived before the batch ended. Then I kill, hang up, or let the run finish to check the human block layout.